When two copies of the program open the same song at nearly the same moment, both can find it free and both mark it as theirs, because the song is read before it is marked. The second copy should see the song as in use, and the first copy's mark should stay for as long as the song is open.

Today `openBook` asks `LockFile::holder` whether someone holds the song. If nobody does, it loads the workbook with `xls::load`, and only after that does it call `lock(*active_)`. The load can take a while, so another copy can check during that gap, find nothing, and go on to mark the file itself. My fix is to create the `LockFile` for the full path before anyone is asked or anything is read. If that object actually marks the file (a new `marks()` accessor, true while `file_ >= 0`), there is no holder to ask about, so the holder check is skipped. If it does not mark the file, I look up the holder as before and offer read-only.

The same object then goes into `locks_[active_]`. Creating a second lock after the load would reopen the gap I am closing. If the load or `fail` throws, the `unique_ptr` drops the mark, which probably releases it. I still need to check whether `lock()` has other callers.

For the test, the song is a FIFO whose bytes only arrive after another copy has started and run `hold`. Opening it must show no boxes, and the lock must still be ours while it is open and gone after close.